The window-probe tests destroy windows by raw handle. The fixture keeps a plain list of handles and destroys every one in teardown. ClosedWindowIsNotFoundAgain has already destroyed one of those windows, so teardown destroys that handle a second time. By then the platform may have reused the handle value for some other window on the thread. Each test window should be destroyed exactly once, either when a test closes it on purpose or at teardown, and never again after that.

Today the fixture stores plain HWNDs in windows_, and DestroyAll loops over them calling DestroyWindow. ClosedWindowIsNotFoundAgain calls DestroyWindow(host) itself, so host stays in the vector and gets destroyed again in TearDown. A handle value that was already destroyed may belong to a different window by then. Other tests outside this suite have the same hand-written pairing of create and destroy, for example the "other" STATIC window in the message-dialog test. My plan is to hold each window in test::UniqueWindow, an owner that destroys its handle in its destructor. With that, windows_.clear() does all the cleanup in DestroyAll and the manual loop goes away. Create emplaces the new owner and returns the raw handle through back().Get().

The closing test still needs to destroy a window in the middle of the test. For that I'll add a Destroy(HWND) helper that finds the owner holding that handle and calls Reset, which destroys the window now and leaves the owner empty. I'm keeping a vector of owners rather than erasing entries, so the other windows and their order stay as they are. Reset leaves an empty owner behind, and I'm counting on UniqueWindow not calling DestroyWindow again for it. I need to check that in UniqueHandle. The test should still check that after Destroy(host), ActivateWindowByTitle returns false and FoundWindow equals kNoWindow.